The properties on flash.geom.Transform (colorTransform, concatenatedColorTransform, concatenatedMatrix, matrix, pixelBounds) are visible to every SWF version. Movies older than version 8 can see and enumerate them, even though they belong to the version 8 API. They should be hidden below version 8, matching ColorTransform, so older content sees no properties it shouldn't.

In installGeom, the Transform prototype gets its five accessors through defineAccessor with a flags argument of 0. So nothing limits them by SWF version, and a version 6 or 7 movie that reaches a Transform object can read, write or enumerate them. ColorTransform's members are already restricted to version 8 and later. Transform is part of the same flash.geom family, so the current behaviour is inconsistent with that and probably differs from what the real player does.

The fix that fits the code is to pass PropertyFlag::OnlySwf8 as the flags argument for each of the five accessors. I prefer that to checking the version inside each getter, because the flag is probably how version visibility is enforced elsewhere. It also keeps hasOwnProperty and for-in consistent with reads. I'll add a comment pointing at the ColorTransform precedent.

The MovieClip transform accessor defined just after this uses its own flags, which I still need to check. A test should confirm the Transform properties are undefined and not enumerated under version 7, and present and working under version 8.